The tests for the vault copy's replaced envelopes have drifted from the project's style. A couple of lines run past the usual line width. One call to `substituir` spells out `std::nullopt` for its last argument, which ties the test to that parameter being an optional. The related sync test builds a V1 value with a spare bit set through a verbose alphabet lookup. I want these tests tidied so they read plainly and survive small signature changes, with every assertion and all behaviour left exactly as it is.

In the test that fills `EnvelopesSubstituidos` past the file's bound (`resumosGuardados`), the loop calls `envelopes.substituir(id, envelope(int(n)), std::nullopt)`. Naming `std::nullopt` assumes the third parameter is a `std::optional`. An empty brace initializer says the same thing, "no value", and probably keeps compiling if that parameter's type is relaxed. It also matches the brace style used elsewhere. The loop bounds and the id formula `n / (resumosPorItem - 1)` stay the same, and so do the following `salvar` and 0600 permission checks.

The legacy-file test has two long lines: the `resumo` lambda, which hashes with SHA-256, keeps 16 bytes and Base64URL-encodes them, and the `gravarBytes` call that writes the hand-built version-1 JSON. I only rewrap them at natural argument boundaries. The expressions are untouched, so the digests and the JSON written for items "x" and "y" stay byte-for-byte the same. The expectations that `substituido` matches in any spelling still pin that down.

The sync test has a matching cleanup. Its "spare bits set" case indexes into a spelled-out Base64URL alphabet and ORs in 1. A V1 value's last character closes a partial group, so its low bit is always zero and that character is one of "A", "E" … "8". Stepping its code point by one lands on the neighbouring alphabet letter with the spare bit set. I record that reasoning in a comment so the shorter lambda isn't mistaken for an off-by-one. The test should still show that such a value is refused, as before.